The colour swatch matrix holds keyboard focus and is reported to assistive technology as a plain group, which screen readers announce as a panel. A listener gets no idea what the focused widget is or how to move in it. The matrix should be announced with a role that tells the user the swatches are one set of buttons, moved through with the arrow keys and left with Tab.

Today SwatchMatrixInterface builds its QAccessibleWidget with QAccessible::Grouping. The matrix itself is the widget that takes focus, so a listener lands on something read as a panel. The accessibility census counts objects a person acts on whose role says nothing (filler, panel, unknown) as roleless, and the matrix probably falls there. The behaviour matches a tool bar: buttons that the arrows move between, with Tab leaving the whole set. So QAccessible::ToolBar is the honest role, and it is one screen readers know how to announce. Giving the matrix a list or table role would imply selection semantics, and the children are not set up for that. I'm only changing the role; the name "Color Swatches" stays.

In the census, sibling swatches named by a colour in words can share a name, for example two greys. What tells them apart is their descriptions, the codes. So the same-name check should key on role, name and description together, and its comment should say so. A test should pin down that the matrix reports the tool bar role, that it no longer shows up as roleless, and that swatches with one name but different descriptions are not flagged as same-named.